The C interface repeats the same entry checks in more than one source file. The "open link given, not cancelled" check and the wrapper that turns C++ exceptions into error codes are each copied, so a fix to one copy can miss the other. Looking up a list of parameter names also hands back an empty optional on failure, so every caller has to invent an error code itself. I want one shared definition of these checks, name lookups that return a zr90 error code directly, and the affected code reflowed to the project's line-length style.

Right now `parameters_named` returns `std::optional<std::vector<drive::Parameter>>`. On a NULL name it calls `failed` with `ZR90_ARGUMENT` and returns `std::nullopt`. On an unknown name it calls `failed` with `ZR90_UNKNOWN_NAME` and `Where{-1, name}` and returns `std::nullopt`. The caller gets an empty optional, so the actual code is lost. Every other helper in this interface returns an `int` code that the caller passes straight up with `if (int code = ...; code != ZR90_OK) return code;`. The new write path needs to check every assignment's name before the first write, so it needs exactly that form. Otherwise it has to guess whether the failure was `ZR90_ARGUMENT` or `ZR90_UNKNOWN_NAME`.

So I'll make `parameters_named` return `int` and fill a vector passed by reference. The error paths then collapse to `return failed(...)`, and success returns `ZR90_OK`. It appends to the vector instead of replacing it. I'll say so in the header comment, because a caller reusing a vector would otherwise be surprised. The other edge case is a failure partway through the list: the vector then holds the names found before the bad one, so callers must ignore it whenever the code is not `ZR90_OK`. I considered keeping the optional and adding a code out-parameter. That gives two channels for one answer, and it still differs from every sibling helper.

`ready` and `guarded` are each defined in two other source files, once in an anonymous namespace and once at file scope. The copies are identical today, but nothing keeps them that way. `ready` moves into the `capi` namespace in this file and is declared in the shared header. `guarded` is a template over the body, so it has to live in the header itself. That header then needs `<exception>` and `<new>` for `std::exception` and `std::bad_alloc`. Their behaviour stays the same. `ready` reports `ZR90_ARGUMENT` "no open link" for a null handle or an empty `link->link`, and `ZR90_CANCELLED` "cancelled" when the token is set. `guarded` maps `bad_alloc` to `ZR90_NO_MEMORY` and any other `std::exception` to `ZR90_ARGUMENT` with its `what()`. Because `ready` reads `link->link` and `link->cancel`, this file must see the complete `zr90_link` type. I still need to check that its includes provide it.

The two other files drop their copies and pull the shared ones in with `using capi::guarded;` and `using capi::ready;`. I also have to find every existing caller of `parameters_named` and move it to the out-vector form. That needs a look across the project, not just the write path.

Alongside this I'm reflowing lines that run past the column limit. That covers the one-line `case ... return` arms in `code_of`, the `NAMES` table in `zr90_code_name`, the `zr90_parameter_info` failure call, and `number_of`'s body. The table's order and contents stay exactly as they are, since the code indexes it directly. The mapping in `code_of` also stays identical, including `missed_answer` falling through to `ZR90_TIMEOUT` and `interrupted` giving `ZR90_CANCELLED`.

Tests should cover several things:
- `parameters_named` with a NULL entry returns `ZR90_ARGUMENT`, and with an unknown name returns `ZR90_UNKNOWN_NAME` with the name recorded in the error's location.
- It appends to a vector that already has entries.
- `ready` rejects a null handle and a cancelled link with the codes above.
- `guarded` turns a thrown `bad_alloc` into `ZR90_NO_MEMORY`.
- `zr90_code_name` still returns the same string for each code, and "unknown" outside the table.
- A batch write with one bad name writes nothing at all.